The test for subtotal rows uses a duration table whose figures disagree with each other. Days of 100.74 and 37.49 are shown as 0.276 and 0.1027 years, but the converted total is 0.3788. Those two year figures add to 0.3787, and the first has fewer decimals than the rest. The table should hang together, so that the only discrepancy the test expects is the deliberate 小计 one. The doc comment's example should quote the same figures.

The comment on subtotals_off_their_rows says a total is the sum of the rows above it as shown, rounded to the decimals the total is shown with, to the nearest or toward safety. Its example is days of 100.74 and 37.49 making 139天, rounded up. The test table uses those same days. 100.74 days is almost exactly 0.276 years, so the year figure is written with three decimals, while 0.1027 and the 0.3788年 row use four. As shown, 0.276 plus 0.1027 is 0.3787, not 0.3788. The expectation does not list the year total, probably because the 按合计天数折合 row counts as worked from another total and is not summed. That makes the fixture weak: it only works because of how the rows happen to be grouped, and anyone reading it could take the off year total for an intended case.

I am changing the example rather than the checker. I will pick days of 100.69 and 37.48, which still sum to 138.17 and round up to 139天. Their year figures, 0.2759 and 0.1027, both have four decimals and add to 0.3786 as shown, so the converted row becomes 0.3786年. The comment gets the same numbers, so the documentation and the test match. The expected result stays the single 小计 136.69 complaint, because the test should still show that the duration table raises nothing and only the planted 小计 error is reported.